Lock All freezes the window when documents are large. It walks every open document to find unlocked branches and then enciphers them, and today it does all of that in one go without showing anything. On a document with a huge number of branches, or a large branch to encipher, the application looks hung. Lock All should behave like locking a single branch: show the long-work panel with the "locking" message while it runs, offer no Cancel, and ignore Escape, because stopping halfway would leave some branches locked and others open.

Right now `MI_LockAllClick` commits the pending memo, then loops over the top-level documents. For each one it asks `HoldsUnlockedBranch` of the root element, collects the node lists, calls `LockAllBranches`, and rebuilds the affected nodes. All of it runs on the UI thread with nothing to show for it. Locking a single branch already runs as long work that cannot be cancelled: the existing test expects the panel, the `WorkLocking` text, no cancel button, and Escape doing nothing. Lock All should match that.

I'll create one long-work scope, `WorkLocking` with `TCancel::NotAllowed`, that covers the whole loop rather than one per document, so the panel stays up across documents. Before opening it I'll call `Tree().SettleView()`, so that nothing the view put off builds nodes from elements while the worker is changing them. Only the element-level calls, `HoldsUnlockedBranch` and `LockAllBranches`, go to `RunOnWorker`. Collecting nodes and rebuilding them stays on the UI thread, because those touch tree nodes. The scope sits in a `std::optional` so I can end it explicitly before the failure message, which needs the window to accept input again. After that come forgetting secrets in the undo history and restoring the selection.

For the test, I'll turn the existing case into a table with one row for Lock Branch and one for Lock All. The document gets two large encrypted notes, "Secret" and "Other". The first row locks Secret. Lock All then has to lock Other, because Secret is already locked by then. Each row checks that the panel appeared with the locking text and no cancel button, that Escape did not stop the lock, and that the panel is gone afterwards.